Capture dates read from pictures are turned into universal time using the zone of the computer doing the recovery, or using the offset recorded in the file. A photo taken at 12:00 on the camera therefore shows up as 16:00 when the recovery runs in New York, and it can land on a different day in the results filter. What the camera's clock said should be kept as it reads, whatever zone the machine is in. A recorded UTC offset should be kept beside the date so it can be shown, but it should not move the date.

Today the tests in the CaptureDates fixture run with the process zone set far from universal time, and they expect the zone to move the date. DateTimeOriginal 2021:06:01 12:00:00 comes back as universal 16:00. The tag set with OffsetTimeOriginal +02:00 at 23:30 comes back as 21:30. In CaptureStampText, a stamp with "-05:30" gives 17:30. So CaptureDate::toDate treats the text as local wall time when there is no offset and applies the offset when there is one. The result is a real instant, but not the clock face the camera showed. A user sorting or filtering by capture day then sees days that depend on where the recovery happened.

The cause is that toDate tries to build a true instant from a value that was never one. EXIF dates are wall-clock readings, and usually no zone is recorded with them. I want toDate to keep the clock's face as a HitDate: the digits read as if universal, with no zone and no offset applied. The offset then becomes information stored beside the date. I'm adding CaptureDate::offsetMinutes, which returns the offset from a stamp in minutes (signed, so -05:30 gives -330) and returns nullopt when the stamp has no offset. IntegrityVerdict gains captureUtcOffsetMinutes, marked as recorded beside the date and to be shown only. parseVerifyOutput fills it only when a capture date was actually parsed, so an invalid date never leaves a lone offset behind.

One option the code suggests is to keep toDate producing instants and convert back at display time. I'm not doing that, because the round trip depends on the viewer's zone matching the recovering machine's zone, and a missing offset leaves nothing to convert with. Keeping the face directly is simpler and stays stable. The results filter's localDay also stops making sense under this rule. It becomes captureDay, which probably reads the day straight off the face instead of converting through the local zone. Those call sites and the hit encoding need updating. Stored captureDate strings now carry this computer's offset for that time, so the HitCoding test compares only the first 19 characters.

Edge cases: a stamp with a valid date and no offset gives a date plus nullopt. An invalid date such as 2023:02:29 or 0000:00:00 still gives no date. A blank original still falls back to digitized and then modify date. The ordering test keeps its meaning; only its expected hours change, from 8 back to 3, because New York no longer shifts them. EveryPictureFormatWithEXIF expects 08:09:10 unchanged instead of 12:09:10.

The tests should pin down three things. The face survives the fixed far-off zone. An offset in the file does not move the date: the 23:30 +02:00 shot stays at 23:30, and stampFromImageData followed by offsetMinutes gives 120. The pure stamp parser keeps 12:00 for "-05:30", with a message saying the offset is kept, not applied, and reports -330. I'm renaming the main test to say the camera clock is kept as its face whatever the zone and offset, and rewording the fixture comment: the zone is there to catch a date that the zone moves, not one taken as universal.

I still need to check the other readers of captureDate, such as sorting, the date bounds, and any code that formats the date for display, so that none of them converts the face through the local zone again.